When a form window is maximised on a screen larger than its design, the room beyond the design size in twips is worked out inline in FrmZsdjs::fitToWindow. Other forms that should grow their grids would need the same arithmetic. The calculation should be shared and callable from any form.

Today fitToWindow builds a DesignScale at the window's scale. It converts designSize() to pixels with forms::pixels and subtracts that from the widget's width and height, clamping each difference at zero. It then multiplies by 15 / scale() to get twips and hands the two numbers to placeGrids. This is general window geometry, so it belongs in the forms helpers header next to positionCaption and onResize. It takes the window, its design size in twips and its scale, and returns a QSize of extra twips across and down. The header needs QSize.

The helper sets up its own DesignScale, so pixels() converts at the right scale. fitToWindow still keeps its own DesignScale because placeGrids lays out the grids at that scale. A window smaller than its design must give zero, not a negative size. The int truncation of the twips value should match the old result. A test should pin down zero room at or below the design size and the right twips beyond it at a scale other than 1.

Separately, Run's Shown members get their table-name defaults in the struct itself, so callers stop spelling out bysj, sysj, qtfy and fzsdjs.